When a print job's output cannot be written, or its job files cannot be deleted afterwards, the monitor currently has no way to try the job again later, and the problem does not show up in the status. The job should be kept and retried after a short wait that grows longer on each failure up to a limit. Meanwhile the status should show the problem as an error while monitoring carries on, and clear it as soon as the problem goes away.

Today the engine header declares the monitoring and job helpers, the journal, the kept-jobs list and the quit handling, but nothing that remembers a failed job or schedules another attempt. I want to add a small JobMemory object, built in the constructor from two new EngineConfig fields. retryFirstMs (2000) is the first wait and retryMaxMs (60000) is the cap, with the wait doubling on each failure. A single-shot precise QTimer calls retryTick when the wait ends, and shutdown stops that timer along with the others. I am keeping the backoff state in JobMemory rather than folding it into KeptJobs. KeptJobs is about jobs that outlive a quit and persists to its own file, whereas retry state is probably only needed for the life of the process. That probably still needs a closer look.

For the split into private helpers: leftBehind, deleteMarker, deleteJobFiles and keepForRetry separate deleting the job files from deciding to keep the job for a retry, and deleteJobFiles and keepForRetry take a journal callback so the caller controls logging. Then scheduleRetry, retryTick and showJobProblem. ShowStatus turns a Running state into Error with the problem text whenever m_memory->problem() is not empty, and it records what it showed in m_shownProblem. After a scan with no job running, showJobProblem calls ShowStatus again if the problem has changed. Tests should pin down the doubling and the cap, that a status which was Running shows as Error while a problem exists, that the status goes back to Running once the problem clears, and that no retry fires after shutdown.